The viewer library and the helper launcher each work out the private program folder next to the executable on their own, each with its own copy of the fallback relative path. If one copy drifts, they look in different folders. One shared rule is wanted, so both stay in step.

Right now ViewerLibrary::foldersFor returns ownDir plus ownDir joined with PAGORA_PRIVATE_DIR_FROM_BIN, cleaned by QDir::cleanPath. The macro falls back to "../libexec/pagora" through an #ifndef block in this file. HelperLauncher::privateDirFor repeats that same #ifndef default and the same join. Two copies of the default can drift apart, and a build that defines the macro in only one place could leave the viewer and the helpers searching different folders. I am moving the computation into one small privatedir helper, forProgramIn, and both files include it and drop their own defaults. I would rather use a shared function than a shared header holding only the macro, because the join and the cleanup then happen in one place too.

The empty-ownDir case needs care. privateDirFor handled it itself and returned an empty string. Now it delegates everything, so forProgramIn has to return an empty QString for an empty input. foldersFor keeps its own early return. A test should pin down both the empty case and the cleaned path for a typical bin directory.